A grid with no behaviour centre cannot search text. LocateText and the find dialog find nothing, even when a matching record exists. Without a centre, text search should still find and move to the matching record, the way it does with the default centre.

In SearchColumns, the readable lambda asks the centre's CanColumnValueReadAsText when a centre exists. When there is none, it returns true for every column, so any column counts as readable whatever its field type. That is not the default centre's answer, which is based on the field type. The test and its comment say a grid without a centre finds nothing today. The cause of that probably lies elsewhere in the search path, so I still need to check the remaining steps once the column choice is settled. I want the no-centre case to make exactly the default centre's judgement. So I move the body of CanColumnValueReadAsText into a free function, ColumnValueReadsAsTextEh, declared in the header. A column without a field still counts as readable. The centre method calls the function, and SearchColumns falls back to it when there is no centre.

I reject building a temporary TDBGridEhCenter just to ask it. That would bring in centre state for a plain type check. Descendant centres that widen the answer still get asked when they are present. The tests cover both routes. The no-centre LocateText test now expects true and RecNo 3. The find-dialog test, run with no centre, expects record 17 to be found and expects a miss ("Name 99") to leave the current record where it is.